Settings now keep a stored date to the fraction of a second, but the login-items poll test only ever uses a re-enable time on a whole second. It should show that an item the application re-enabled stays silent for ten seconds when that time has a fraction.

The poll test fixes `reEnabledAt` at exactly 10:00:00 on 2026-03-04. Its cases expect silence at 10.9 s and -5 s and an alert at 11 s, which probably means the window is judged in whole seconds. That was harmless while stored dates were probably cut to whole seconds. Once the settings file keeps milliseconds, a stored date like 10:00:00.500 reaches the poll unchanged. If the comparison truncates or rounds one side and not the other, the window could shift by up to the fraction and close early.

I am not changing the poll logic here. I give `reEnabledAt` a 500 ms fraction and note why beside it. The test should pin the lower part of the window, which the old cases never reached: 9.9 s and exactly 10 s must stay silent. The 10.9 s, 11 s and -5 s expectations stay, so the far edge is still checked. Whether the poll code itself handles the fraction correctly still needs a look.